The settings report answers bare integers 0, 1 and 2, while the rest of the command line is moving to one named set of exit statuses. It should answer in those named terms, so its results line up with other commands and callers never hard-code magic numbers.

Today reportSettings returns an int. It gives 2 with `error` set for a usage error, which is more than one path or a named file that cannot be read. It gives 1 when the report has notes, a missing default file included, and 0 otherwise. The header comment spells out those numbers. The project now has an exit status type in cli/exit_status.h, probably shared by the other reports. Keeping the int here would leave this command as the one place where 0, 1 and 2 are matched by hand. So I change the return type to ExitStatus. Ok replaces 0, Unreachable replaces 1, and Error replaces 2, and I rewrite the comment to name them.

Every caller that compares the result or passes it on as the process exit code needs a look, and should probably convert it in one place. A test should pin down the mapping. More than one path, or an unreadable named file, must give Error with `error` filled. Any note must give Unreachable, and a clean report must give Ok.